The transform benchmarks only measure the path that reads the world spatial through `get_world()`. The stream writer reads only the world matrix, so the benchmarks do not cover the path that drawing actually pays for. I want the per-transform cost and the move-then-clean frame cost measured both ways, so we can see what a transform costs when it is drawn and whether skipping the world spatial saves anything. The existing rotated and unrotated cases should stay as they are. The public entry point for reading the world matrix on its own is `world_matrix()`, and the new cases should call it by that name.

Today `BM_TransformCost` reports held costs for a few transform setups. The translated case moves the transform and then calls `get_world()->get_matrix()`, which probably makes the world spatial as a side effect. `BM_MoveAndCleanTransforms` takes a single argument: any nonzero value means rotated, and every frame ends by calling `get_world().get()` on each transform. Neither benchmark exercises `world_matrix()`. That method brings the matrix up to date the same way `get_world` does but does not make the world spatial, and the writer relies on it. As a result, the numbers we have describe a path that drawing never takes.

For the held cost I want a sibling of the translated case. It should create a transform, set its position to 3, 4, and call `world_matrix()` only. I'll report it as "drawn_transform" and place it next to the existing one, so the memory held with and without a world spatial can be compared directly.

For the frame benchmark I'd rather extend the existing argument than add a second benchmark. That keeps the move loop identical for arguments 0 and 2, so only the read differs. This means `rotated` has to become `range(0) == 1` instead of `!= 0`; otherwise an argument of 2 would also rotate and mix two effects together. A new `drawn` flag, set when the argument is 2, switches the final loop to `DoNotOptimize(transforms[i]->world_matrix())`. The other cases keep reading `get_world().get()`. Arguments 0 and 1 behave exactly as before, and the registration gains `->Arg(2)`. The comment above the benchmark also needs to say what 1 and 2 mean.

The drawn variant only measures what it claims if `world_matrix()` returns the same matrix that the spatial would later hold and keeps it current after moves. That belongs to the transform tests, not here. They should pin down that a child's matrix is cleaned through its parent's, that `get_world()` later wraps that very matrix, and that a subsequent move reaches it. Within the benchmark itself, passing the pointer to `DoNotOptimize` should be enough to stop the compiler from discarding the work.